The stat-file soak test treats any partial line at the end of a channel's file as a failure. The logger can be killed partway through a write, though, and that legitimately leaves the start of a line at the very end, which the next append drops. The test should accept a torn tail when it is the beginning of the header or of a line some tick would write, and fail only on bytes no tick could have produced. Size-based checks should ignore such a tail too.

Right now `checkFile` walks the channel file line by line after the header. When it finds no trailing newline it reports "a partial line at the end" and stops. `fileSize` returns the raw byte count. Both treat a half-written final line as corruption. But the soak kills the process at arbitrary moments. A kill between the start of a write and its end, or between a too-long write and its rollback, leaves a fragment at the tail. The logger's next append is expected to drop that fragment, so it is not a fault.

I'll keep the failure but make it narrower. A trailing fragment is fine if it is a prefix of the header, checked with `head.rfind(rest, 0) == 0`, or a prefix of the expected line for some tick. For the tick case I'll add a helper, `expectedLinePrefixOfSomeTick`, that loops over ticks 0 through 1999 and compares against `expectedLine(k, ch)`. Scanning that range is cruder than deriving the next expected tick from the last complete line, but it is simple. It also still rejects garbage, which is the real invariant: the tail must be something the logger was writing. The failure message becomes "a torn line that no tick wrote". An empty remainder cannot reach this branch, because the loop only runs while `at < bytes.size()`.

`fileSize` should measure the file only up to its last complete line, meaning the position after the final '\n', or 0 if there is none. Otherwise the "line that does not fit" test, which sizes the room it leaves from `fileSize`, would count a torn tail. That test's comment should say that nothing of the half line stays once the logger has run again, since a kill may land between the short write and its undoing. The tests should pin down that a torn tail matching a real line passes, and that foreign bytes still fail.